When TRV_FILE_PATH is set to a path of 256 characters or more, the config quietly drops it and logs to the working directory. A path that holds a ".." folder is accepted as given, so the log can end up outside the folder the program named. Either way the program gets no sign of it. Starting the API should fail instead, with a last error that names TRV_FILE_PATH and the limit it broke, so operators see why the log did not land where they asked.

Today TRVApiConfig::initialize copies TRV_FILE_PATH into file_path only when strnlen says it fits in kFilePathSize. A longer value leaves the default "." in place, and initialize still returns true. The caller in create_singleton_or_get ignores that return value anyway. Nothing checks for "..", so a path like "/var/log/../tmp" goes straight through. The comment calls the too-long case "refused as a whole", but nobody is told about it, and that silence is the real defect.

I will keep a refusal reason on the config: taken, too long, or dot-dot. The constructor starts it at taken. For the dot-dot test I will use the existing LogFolder::holds_dot_dot helper rather than a second scan of my own. The log side and the config then agree on what counts as a ".." folder: "logs.." and "/a/.../b" are fine, while "..", "logs/..", and "../logs" are not. initialize returns false whenever the reason is not taken. A refusal_text accessor gives the exact message for each reason and nullptr when the path was taken. Because the too-long message says "at most 255 characters", I will add a static_assert tying kFilePathSize to 256 so the message cannot drift from the limit. When a value is refused, file_path keeps ".".

Other code must change too. create_singleton_or_get has to check initialize's result and set the last error from refusal_text before it builds anything. It should log nothing at that point, since no log exists yet. Its header comment should say what is refused. The test needs to pin a few cases. A 255-character path is taken. Paths of 256 and 100000 characters give the too-long text. The dot-dot forms give the dot-dot text. Near misses such as "logs.." are taken. An empty value still leaves "." and returns true.